GetProfileDirectory takes only a sub-path today. The other code that calls it expects a different shape: a leading first argument, which this program ignores, followed by the sub-path. The function should take that leading argument and keep its behaviour otherwise, so those callers compile against it unchanged. The tests should call it the same way.

Today GetProfileDirectory(const wchar_t* subPath) builds the program folder plus the sub-path in a static buffer. It creates each missing level and returns null when a level cannot be made or the path is too long. I'm giving it a leading void* parameter that it never reads, so callers written for a two-argument form can call it directly. That seems better than adding a second overload. An overload would leave two entry points that could drift apart, and a null literal for the first argument could make the call ambiguous. The header comment should say plainly that the first argument is not used, and the definition can leave it unnamed.

Every existing caller now needs an extra leading nullptr. The other callers in the project still need a look. In this test, every call moves to passing nullptr first. The test should still pin down the same things. With a null sub-path it returns the bare folder. A nested sub-path ends in a backslash and creates each directory. Calling it again on existing levels still succeeds. A level that is an ordinary file still gives null.